The file server refuses any read or write that does not name an offset: a read without an offset fails with "reads need an offset", and a write without one fails the same way. Clients that seek on a handle and then read or write from where they are get an error. Each open handle should have its own position that unpositioned reads and writes start at and move past, so ordinary sequential file access works over the connection.

The session currently maps each fd to a bare ep_file pointer. do_pread and do_pwrite accept a `positioned` flag, but when it is false they return VERR_NOTSUP at once. Nothing tracks a position, so there is no offset to fall back on. I'll give each map entry a small record that holds the ep_file plus a position, starting at 0 when do_open creates it. file_of then returns a pointer into that entry, and do_close takes the file out of it. When a read or write has no offset, it uses the stored position. After a successful read I set the position to the offset plus the bytes actually returned, so a short read at end of file leaves it at the real end. I also update the position after a positioned read, which matches how a handle normally behaves after a read. Writes need the same advance, so that has to be checked. I still have to check how a seek request sets this position.

The existing test only needs an extension. It opens the file O_RDWR, sets the length to 100000, and seeks to 70000. Then it reads with offset -1 into a 50000-byte buffer. It should get back exactly 30000 bytes that match the data written earlier at 70000. Afterwards lstat and qvsd_cli_stat should both report size 100000. I'll change the stat check to look at the file mode instead of the write time, because the length change rewrites the file.